Inserting or removing a record makes Folio read every record after it twice: once to update the books digest and again to rewrite the file. On large books that doubles the cost. The digest should come from the rewrite's single pass, and still be known before the entry is kept.

Today `afterMove` does two jobs. It adds or removes the record at `patch.at`. Then it walks the file in `kChunkRecords` chunks, starting at `patch.at` for an insert or `patch.at + 1` for a removal, and adds `movedMix` for each record shifting by one. The rewrite that follows reads those same records again. I'll split the work. `afterMoveOf` keeps only the change for the record itself, including the bounds check that leaves an out-of-range removal alone. A new `moved(from, to, run)` takes each run of records the rewrite already holds in memory and shifts them from their old numbers to their new ones. The rewrite is staged beside the file before the entry is recorded, so the digest is complete first. Without a journal, the callback is simply left empty.

The run loop handles two records at a time, so their FNV multiplies overlap, and any odd last record falls back to `movedMix`. Every record still goes through `RecordFields::asWritten`. I'm also adding an `add` that takes `RecordBytes`, so `startOver` can digest the bytes it writes into its block. Tests should check that the new path matches `digestOfRecords` of the resulting file. They should cover runs of odd and even length, an insert at the end, removal of the last record, and an out-of-range removal.